The Sidebar settings page says its settings work only in the tuned Nemo and shows the "needs the tuned Nemo" notice, but the stock Nemo can now follow them live through fennick's nemo-python extension. Users of the stock Nemo cannot install or remove that extension from the settings window. They also get no account of what the stock Nemo shows and what it does not. The texts about the path bar and about applying changes live describe only gtk.css and the tuned Nemo. The window should offer the extension on the Sidebar page and explain accurately what each Nemo follows and when.

Today read_by_the_tuned_nemo_only returns true for both the Panes and the Sidebar pages, so both get the notice that only the tuned Nemo reads them. The Sidebar extras end after the palette picker and the read-only-cue note, returning row + 3. The path-bar extras tell the user that the stock Nemo gets the rules only through GTK's user stylesheet. The backup page's closing label says path bar, prompt, sidebar and shortcut changes apply live. It also says the Fennick… menu entry exists only inside the tuned Nemo. Now that an extension module for the stock Nemo exists, all of this is out of date.

The Sidebar page should drop out of read_by_the_tuned_nemo_only and keep Panes alone. The stock Nemo really does show the Sidebar page's bar, the mount space, the read-only cue and the path bar through the extension. I'll update that function's comment to say so rather than leave the reason implicit. I could make the notice conditional on the extension being installed. But the page itself will explain the extension and offer the button, so a fixed answer is simpler. It also keeps the notice tied only to whether a tuned Nemo is in place, which the existing test checks.

On the Sidebar page I'll add "The stock Nemo" as a heading at row + 3. At row + 4 comes a wrapped explanation: it says the extension needs Debian's nemo-python, lists what follows live, and admits that the extra places-sidebar rows stay tuned-only. At row + 5 goes a button row with "Use in the stock Nemo" and "Remove from the stock Nemo", and the function then returns row + 6. The buttons call on_extension_clicked with value 1 or 2, following the on_hook_clicked pattern. Reusing the same button labels as the path-bar import is consistent wording, but it means tests must pick a button by index. The existing stock-Nemo import test will have to pass index 0.

The text also needs revising. In the path-bar note, the extension is the live route and gtk.css is the one that applies when Nemo starts. On the backup page, the tuned Nemo follows every change live. The stock Nemo follows path bar and sidebar changes live with the extension, and otherwise shows the gtk.css path bar only after a restart. The prompt changes in new terminals. The menu entries exist in the tuned Nemo and in the stock Nemo with the extension, so I'll say "the menu" rather than "the Edit menu". I'm not sure the extension adds the entry to Edit.

Tests should pin down several things. The notice now appears on page 2 only, both without a tuned Nemo and with an unusable FENNICK_PREFIX. The notice row counts change to {0, 0, 1, 0}. The Sidebar page now has 6 extras. Row + 3 holds the heading at size 14, and row + 5 holds exactly the two labelled buttons. The backup grid's new label text must match exactly, and the existing path-bar import buttons must still be selected by index 0.